Reading a text file goes wrong when UTF-8 and ISO 8859-1 are mixed. If a single line contains an 8-bit character that is not valid UTF-8, the whole file is read as Latin-1, and every correct UTF-8 line elsewhere becomes mojibake. A leading byte-order mark in such a file also turns into "ï»¿" instead of being dropped.

Each line should keep its own encoding. A byte-order mark should be dropped whenever its line is UTF-8. Separately, long texts need shortening to a given number of characters, with an ellipsis, without splitting a multibyte character.

Today textDekodieren decides for the whole buffer at once. Pure ASCII is returned unchanged. Otherwise, if istGueltigesUtf8 accepts everything, the BOM is stripped and the text is returned. Failing that, all of it goes through latin1ZuUtf8. So one stray Latin-1 byte, for instance from a line pasted in from an older file, converts each byte of the multibyte sequences of every other line into a Latin-1 character of its own. The BOM is only removed on the all-valid path, so in a mixed file it survives as three visible characters.

I will keep the whole-buffer check as the fast path and fall back to deciding line by line. Splitting at '\n' is safe because no UTF-8 multibyte sequence contains that byte. Each line keeps its newline, and a final line without one is taken as it is. I could have instead tried to repair single bad bytes inside a line, but a Latin-1 line is usually Latin-1 throughout, so the line is the natural unit. The BOM is stripped before anything else, and only if its own first line is valid UTF-8; in a Latin-1 first line those bytes really are "ï»¿". The separate ASCII pre-check is no longer needed, since the UTF-8 check presumably accepts ASCII anyway.

For shortening, I walk code points with utf8Folge, treat an invalid lead byte as one character, and append "…" only when something is actually cut.

Tests should cover a file with UTF-8 lines plus one Latin-1 line, where only that line is converted. They should check a BOM followed by a UTF-8 first line with a Latin-1 line later (BOM dropped), and a BOM on a Latin-1 first line (kept as text). For shortening, cover a text that already fits and a cut right after a multibyte character.